Tests for the bell panel and the week simulation still refer to widgets by opaque names like JvXPButton18 or JvTracker4. They also use day-row accessors such as editedDay and today. Those names say nothing about what each control is, so failures are hard to read. The week test should refer to the play and stop buttons by meaningful names, such as studentBellPlayButton, and follow the renamed day-row API.

At the end of shippedTimetableRingsAllWeek, the test checks that the controls are idle again. It does this by passing raw names such as JvXPButton18, 20, 23 and 25 (play) and 19, 22 and 24 (stop) straight to controls().isEnabled. Earlier in the week loop it selects each day through store.editedDay() and reads the row back from there. The controls and the store are moving to descriptive names: the play buttons become studentBellPlayButton, teacherBellPlayButton, exitBellPlayButton and goToBreakMusicButton, the stop buttons become the matching *StopButton names, and the store accessors become editedDayRow and todayRow. This test has to follow those renames or it will no longer compile or match.

isEnabled now probably takes a control handle instead of a string, judging by how the engine tests call it. So I look each control up with controls().control(name) and pass that result to isEnabled, the same pattern used in the other test files. The behaviour under test does not change: after a full week, the four play-side buttons are enabled and the three stop buttons are disabled. The mapping has to be exact. JvXPButton25 is goToBreakMusicButton, not breakMusicStopButton, which was JvXPButton17.